The C++ core mixes naming styles. The path helpers, the walk helpers, the dispatch helpers, the text helpers and the test utilities use snake_case, while elsewhere functions and locals are camelCase and enumerators have capitalized names. The helpers and their tests should follow one consistent convention, so that the code reads uniformly and new code has a clear style to follow. Behavior must stay exactly the same.

The path helpers in tavio::core are declared as path_text, canonical_path, is_within and last_component. Their tests call them by those names, along with the test helper testing::write_file. The same snake_case shows up in the walk code (walk_tree, max_depth), the dispatch check is_local_command, and text::lossy_utf8. EntryKind's enumerators are lowercase. I want all of it in camelCase, with enumerators capitalized. This is purely a rename. No logic should move: canonicalPath still wraps std::filesystem::canonical and returns the system's error text, isWithin still compares component by component, and lastComponent still strips trailing separators.

In this test file that means calling isWithin, lastComponent and canonicalPath, and using testing::writeFile. For this to compile, the header, the implementation, the shared testing helper and every other caller have to change together. Any remaining caller across the project still needs a look. I'm renaming in place rather than keeping the old names as aliases, because aliases would keep the split style alive. No new test is needed: the existing cases already pin the behavior, so they should pass unchanged under the new names.